The FLTK backend handles a lost display by itself. It prints a message naming the program and exits with status 2. The application has no say in how that ends. If the X connection breaks, Xlib's own handling can make the exit look like a cancel. The application should decide what happens when the display goes away, and a broken connection should never read as a cancel. The file chooser call should also return the chosen path directly, not through an out-parameter.

Right now the constructor sets Fl::fatal to DisplayLost. That function formats the reason, writes a fixed "vantrel: the window's display failed" line to stderr and calls _Exit(2). The backend owns wording and status that belong to the application. Also, OpenDisplay opens the display with XOpenDisplay and hands it to fl_open_display. As the comment I'm adding notes, the toolkit installs its broken-connection handler only when it opens the display itself. So a dropped connection probably falls to Xlib's default handling and never reaches our reporter. I'll have OpenDisplay take a handler of type void(const std::string&). It stores the handler, installs the fatal hook there, and sets an XSetIOErrorHandler that forwards a reason naming the display. The trampoline is noreturn. If the handler returns anyway, it aborts, so the exit never reads as a cancel.

Separately, the Backend interface moves ChooseFile to std::optional<std::string>. Every override needs updating, including the test MessageRecorder, and so does the caller CFileDialog::DoModal, which should still treat an empty path as a cancel. Callers of OpenDisplay must pass a handler. Tests should check that a nullopt or empty path gives IDCANCEL and that a chosen path comes back absolute and normalized.